The main menu finds its disc files in its own way. It captures the application folder when the form is created and joins file names onto that folder by hand. The partner and games screens are moving to a single application-wide disc, which decides how a file is found, read or handed to another program. The main menu should use that same disc for its pictures, button map, music, prefetching, browser warm-up and the guide page. A fault with a disc file should be reported the way other screens report it, and a missing file should still say which file it is.

Today `TForm1::FormCreate` stores `applicationFolder()` in `m_appFolder`, and the rest of the form builds paths from it. The pictures and button map go through `discFile(m_appFolder, …)`. The music and the prefetch go through `platform::findOnDisc`. The browser warm-up takes the folder string, and the Guide button passes a joined path straight to `Launcher::shellOpen` without any guard. The result is three ways of turning a relative disc name into a file, all in one form. That is the same duplication the other screens are dropping in favour of `applicationDisc()` and the `appdisc` helpers.

For the menu view, I want `VSS1` to know the disc itself. `setUpMenu` will call `VSS1->setDisc(applicationDisc())` before anything is loaded. `BgPicture`, `HoverPicture` and `LoadButtons` then take the plain layout names from `disc::layout`. Once that is in place, the file-scope `MenuPicture` and `MenuHoverPicture` constants serve no purpose, and `m_appFolder` can go too. Its declaration in the header has to go as well. The calls stay inside `DiscApplication::guarded`, so a missing or damaged picture or map is still shown and the screen carries on, as the comment says.

`prefetchPictures` currently takes a folder string and silently skips a picture it cannot find. I'll give it a `const disc::Disc&` and pass `disc::layout::MainPicture` straight to `platform::prefetchPictures`, so the disc decides what that name means. The other option is to keep the string signature and resolve the name inside. But that keeps a second lookup path alive, and the disc is already open before the first frame anyway. Whoever calls `TForm1::prefetchPictures` has to hand over a disc instead of a folder. I still need to find that caller, probably in application start-up, and update it. `prepareBrowserSoon` likewise passes `applicationDisc()` to `warmweb::prepare`, which means that function's signature has to accept a disc. That needs checking.

For the music, I'll ask `applicationDisc().localPath(disc::layout::Music)`. If it succeeds, the byte string is decoded with `QFile::decodeName` before it goes to `MediaPlayer1->setFileName`. Otherwise the existing branch disables the player and returns. This keeps the promise in the comment: music that is missing, or that leads off the disc, means silence and not an error. I need to keep it that way and not route it through anything that throws.

The Guide button becomes `appdisc::open(disc::layout::GuidePage)` wrapped in `DiscApplication::guarded`. `appdisc::open` can throw a `DiscError` when `localPath` fails for a reason other than the file being missing. Without the guard, that would escape a click handler. For a missing page, the launcher is given the disc's shown path, so its message names the page. The portal button stays a plain web address through `Launcher::shellOpen`. The includes change to match: `AppDisc.h` replaces `AppFolder.h`, `platform/DiscPath.h` goes, and `QFile` is added for decoding.

Tests should set the application folder to a temporary folder and check several cases:
- With no music file, the player ends up disabled and nothing is reported.
- With a music name that would lead off the disc, the result is the same.
- The Guide button with a missing page reaches the launcher with the shown path and raises no error.
- Prefetching with a disc that lacks the main picture does not throw.
- A missing main picture or button map still leaves EXIT working and the music starting.